Page downloads in the test harness run through a synchronous pump that spins QCoreApplication::processEvents while a fetch is outstanding. The test main should instead wait for page fetches in the program's one event loop, the same way the application and benchmarks now do.

The test main macro in this support header builds the QApplication, installs the Chinese translations and font substitutions, and then calls web::setEventPump with a lambda that runs QCoreApplication::processEvents. It clears the pump with setEventPump(nullptr) after the test object is destroyed. The pump exists so a synchronous fetch can keep the windows alive while it reads. Fetches now probably become pending pages that are awaited, and the program start and the benchmarks call fetch_loop::install instead. If the tests keep the old hook, they would exercise a different waiting path from the real program.

I replace the include of web/fetch_hooks.h with platform/fetch_loop/fetch_loop.h. I call fetch_loop::install() in the same place, after the desktop setup and before the test object is built. I drop the teardown call, as the other mains do. The other mains show no matching uninstall. Still, I need to check whether leaving the loop installed past the test object's destruction causes any trouble at exit. The tests that use this macro should still pass, with fetches finishing inside qExec.